The SUMARIO conversion tests carry their own private helper that opens a PDF and collects the text of every page. Other tests that check PDF output probably need the same thing and would otherwise grow their own copies, each able to drift from the others. The wanted outcome is one shared helper in the test support code, taking a PDF path and returning the text of each page in order, with this file calling it instead of keeping a local copy. What the tests check about the produced PDFs must not change.

This test file defines `pagesOf` in its anonymous namespace. It calls `loadPdf` on the path, then loops while the document is non-null and the page index is below `numPages()`, appending `pageText(*document, page)` for each page. If loading fails, the result is an empty list. The helper is used three times: for the text report's pages, for the RTF report's page, and for the page count of the copied `A.PDF`.

The trouble is ownership, not behaviour. `loadPdf` and `pageText` already come from shared test support, and `pagesOf` is just the obvious loop over them. Any other test checking PDF content would have to write the same loop again. So the loop should sit next to `loadPdf` and `pageText`, under a name that fits that set, such as `pageTexts`, and this file should drop its local copy. I could keep `pagesOf` here as a thin wrapper around the shared function, but that adds a second name for one idea and gains nothing.

The shared version has to keep the current contract exactly. A document that fails to load must still give an empty list rather than a crash, so `ASSERT_EQ(text.size(), 3)` fails cleanly when conversion produced no usable PDF. Pages must stay in order and be 0-based, because the assertions index `text[0]` to `text[2]`. The declaration has to be visible through whatever header this file already includes for `loadPdf`. I still need to check that header and its implementation file, and check that no other test file defines a function of the same name that would now clash.

Every call site moves to the new name with the same argument, so the existing assertions in the conversion tests keep testing the same things: three Windows-1252 pages split on form feeds, with the accents, euro sign and en dash intact; one RTF page; and a page count of 3 for the copied PDF. No new test is needed. A successful build plus these tests still passing shows the shared helper behaves like the old local one.